When connecting to a server book that checks each user (user logins), leaving the password empty gets no clear explanation. The server accepts no empty password, so the user should be told this plainly: the book checks each user, and they must enter their own password for it.

Today CConnectServerBookDlg::ConnectBook checks that a database name is entered and then, for a guarded book (settings.userLogins), builds the connection with ServerGuard::loginName from the database and user and goes on to connect. An empty password goes through to the server. It is probably refused there with a message that does not say why. I want to stop it before any connection attempt, in the same early-return style the dialog already uses for missing fields.

So when settings.userLogins is set and m_passwordEdit is empty, I show a warning. It says the server checks each user of this book and takes no empty password, and it asks for settings.user's password in this book, with problemCaption() as the caption. Then I return. The check applies only to guarded books. The server's own account path stays as it is. In the connect-and-upload test, I clear the password, click connect, and expect one more refusal. That makes three refusals in all, and the test compares the second one's exact text, including the user name 张三.